Reading a pilot's controls.ini currently turns each binding straight into finished report text and CSV lines. Each line carries its command position in two parallel vectors. The rows are then put in order by a small bubble-sort helper that lives with the Palvik/Serunt key reading. This mixes parsing with the report's wording, the language and axis naming. It makes the parsed assignments impossible to inspect or test on their own. I want reading to produce plain per-version binding records, with the text and CSV rows made from them in a separate step. The report itself must come out exactly as it does now.

Today `AssignmentModel` holds a `VersionRows` per version. That is four vectors: `ind_out` and `ind_csv` with the command position of each row, and `line_out` and `line_csv` with the already rendered text, at most 256 rows. `read_controls_file` fills these while it parses, so it has to know `ReportTexts`, the language flag and `axis_text`, including the special case where axes 6 and 8 of the SideWinder Force Feedback 2 are a slider and a hat switch. `finish_rows` then adds the unbound commands and sorts by command position, keeping file order. The only general sort at hand is `my_sort_i_c` in the sibling module. It is a stable bubble sort that moves one string vector along with one key vector, so the text rows and the CSV rows probably each need their own call and must stay in step.

The need is to separate the two concerns. The reader should record what is bound, to which command, key, axis or button, on which device. Turning that into words is a later step and belongs with the layout and the texts. I considered keeping `VersionRows` and only swapping the bubble sort for a stable sort over an index permutation. That would remove the odd helper but leave formatting inside the parser and keep the parallel vectors. Instead the model keeps a single vector of binding records, sorted once. A new rendering step takes those bindings plus the layout and texts and returns the rows that `write_rows` already accepts. `report_version` then clears `model.bindings` instead of resetting `VersionRows`, and renders right before writing.

`ReportTexts`, `report_texts`, the SideWinder name and `axis_text` move out of this header into the new rows header, which this header now includes. `ReportContext` still refers to `ReportTexts`, so that include is required. `DeviceTable` gains the header line of each section from section 1 on. The records no longer carry rendered device text, so I probably need the raw section text available after reading. With sorting now local to the bindings, `my_sort_i_c` and its test go. The sibling header's comment drops the mention of sorting, and the sibling source file's `<utility>` include is no longer needed.

For edge cases, the sort must stay stable: several bindings of one command keep file order, and the unbound-command entries added by `finish_rows` must land at their command position in the same way as before. The cap of 256 rows per version must still apply to bindings. Entries before the first section, or past a capacity, are still left out. Axis naming must stay exact for both languages and for the SideWinder slider and hat.

The tests should pin down that rendered text and CSV output for a sample controls.ini is unchanged, byte for byte, in both French and English. They should also cover the ordering within one command, the unbound commands appearing in position, and the SideWinder axes 6 and 8. Separately, a test on the bindings alone should check what the reader records, without any rendering involved.